Audio extraction reopens the movie by path for every sound track it mixes, so each track's demuxer can end up reading a different file from the one the movie was opened from, for instance if the path is renamed, replaced or deleted after opening. Extraction should read the very file the movie already opened, just as video rendering and the asset reader should, and keep working as long as the movie is open.

Right now ExtractionRecord keeps a moviePath string. In begin() it calls ffmpeg::MediaFile::open(moviePath, nullptr) once per entry in soundStreams, wraps each result in a StreamDecoder and then an AudioTimeline. Because every track goes back through the filesystem, what it reads depends on whatever sits at that path at begin() time, not on what the movie opened. My plan is to have the record hold a std::shared_ptr<const ffmpeg::RegularFile> and open each track's demuxer from it with the MediaFile::open overload that takes a RegularFile. Each track still gets its own demuxer, since the timelines read independently, but they all share one underlying file. Passing an open file handle is better than the path, and sharing the file is better than sharing a single MediaFile, because every StreamDecoder takes ownership of its demuxer. The local variable was called file, which now clashes with the member, so I am renaming it demuxer.

The constructor signature and the header member both change. That means whoever builds an ExtractionRecord has to pass the movie's already-opened file, and those call sites still need a look. If the shared file is null, the new open overload returns null, so begin() still returns kReadErr just as it does for a stream index that is out of range. A test should open a movie, then rename or delete its path, then begin extraction, and check that audio is still produced and mixed from every requested track.